Sorting and tree streaming are mixed into the tree control as base classes, so both reach back into the whole control. The sorting base keeps references to the finished tree and patches in callbacks afterwards. The streaming base calls straight into the control for options and node initialisation. This makes the control's inheritance list long and tangles its header dependencies. I want sorting and streaming to stand as separate pieces the control owns and forwards to, each asking only for what it needs. Public sorting and stream calls, and descendants' ability to extend a node's stream chunk, must keep working.

Today TBaseLazyTree inherits TLazyTreeStreaming and TLazyTreeSorting. The sorting base is built from raw pointers to the tree and its owner-hooks base, because the tree does not exist yet when the base is constructed. In the tree's constructor it gets a TSortingHooks record of std::function callbacks: the update count, the position-cache validation, cache invalidation and renumbering. The streaming base holds a TBaseLazyTree reference, streamTree_, and calls tree.TreeOptions(), InitializeNode and InitializeChildren on it. Both source files include the full tree header. So the parts of the class depend on the whole.

The cause is that these are concerns with their own state, made into bases only so they could be reached. I turn them into owned members, sorter_ and streamer_. They take the node store, the view state record and a narrow host. The sorter gets the owner's order through a small TLazyTreeSortOwner interface: DoCompare and DoGetSortKey. These are the tree's own owner operations, so a comparison is one virtual call. Everything else goes through TLazyTreeSortHost: ending an edit before the nodes move, initialising nodes, the position cache, and invalidating the tree. The streamer gets a host for InitializesOnSave, node initialisation and WriteNodeParts. One class, TSortStreamHost, in LazyTreesSortStreamHost.h, is the control as both see it. I considered keeping the std::function hooks and only dropping the base. But the interfaces remove the late attach step and make the dependencies explicit in the types.

Declaration order matters. sortStreamHost_ has to come before sorter_ and streamer_, because the sorter and the streamer hold references into it. store_ is declared well before them. The public surface stays on the tree as virtual forwards: SortChildren, SortTree, WriteTreeStream, ReadTreeStream and ReadTreeFile. AddNodesFromStream and WriteNodeChunk stay non-virtual. Descendants that override the sort or stream entry points keep working. WriteNodeParts, ReadNodePart and SkipNodeChunk become protected virtuals on the tree, and the streamer calls them through its host. That way a descendant can still add its own parts to a node's chunk. The header's map comments move sorting and streaming out of the list of bases, and they point to the new forwarding file.

Along the way I tidy the protected section. The nested TStructureSteps and TExpandSteps declarations become private member functions: InternalDisconnectNode, BeginNodeDeletion, FinishNodeDeletion, EndClearing, DropAllNodes, RunToggleAnimation, FinishToggleAnimation and AdviseChangeEvent. Their definitions in LazyTreesStructure.cpp and LazyTreesExpand.cpp have to follow. FindPopupMenu leaves the tree's declarations, so I still need to look at its callers. I drop the friend declaration for TLazyTreeOwnerHooks. The owner hooks now serve the sorter through a public interface, but I still need to check whether anything in LazyTreesEvents.cpp reached private state through that friendship.

Edge cases to keep. A whole-tree sort is an update of its own, so it must raise and lower the update depth in the view state. It must repaint only once the tree is outside any update. A column of -2 or below leaves the order alone. If an open edit refuses to end, the sort must not move nodes. Writing still stops at kMaxStreamNodeDepth with the same error. With toInitOnSave set, nodes are initialised before they are written, and the top-level count reflects what was actually written.

Tests should pin down the following. Sorting is stable, and an owner's overridden comparison and sort key are the ones consulted. A sort run inside BeginUpdate/EndUpdate leaves the update depth balanced. A stream round-trip restores the structure. A descendant's WriteNodeParts and ReadNodePart are still called. Initialise-on-save still fills in uninitialised nodes.